The PoD analysis fits its residual distribution after dividing each residual by a local standard deviation that includes that residual. A large residual therefore inflates its own scale. The standardised values come out too narrow, and the a90 estimate is optimistic no matter how many rows there are. Users need a way to ask a study (and the CLI `pod --bound`) for a leave-one-out bound. With that bound, the distribution is fitted to residuals scaled without their own weight. The run should say so in its output, and the result should carry the bound so it is kept for new slices.

At present `infer_best_distribution` standardises residuals with `predict_local_std(X, residuals, X, bandwidth)`, evaluated at the data rows themselves, so each row's own squared residual enters its own scale. A new error at a new point is divided by a scale that never saw it. That mismatch makes the fitted upper quantiles short. The test I'm writing alongside shows this with a narrow kernel: the with-own 90 % quantile falls well below the reference from new points. The cure is a per-row local std that leaves the row out, taking the same kernel sums minus that row's term. Where no other row carries weight, it falls back to the with-own value. It should also reject a zero bandwidth.

I'm exposing this as a `ResidualScaling` argument that defaults to `WithOwn`, so every existing caller keeps its behaviour. The study's `bound` option gains "leave-one-out", and the unknown-bound message has to list it next to 'bootstrap' and 'calibrated'. I'm not making this a separate code path: the mean model and the noise model stay the same, and only the distribution and therefore the curve change. The bandwidth must match the plain run. The study's caches probably key on the bound too; otherwise asking for one bound after the other would return a stale curve. The progress line that reports the selected distribution gains " (residuals scaled without their own weight)". The CLI prints the bound in its summary and writes "bound" into the JSON.

The study test should check several things. The leave-one-out result's bound, its bandwidth equal to the plain run's, and its dist_info equal to a direct `infer_best_distribution(..., WithoutOwn)` call. Its curve should differ from the plain one. Repeated calls in either order should return each bound's own cached curve. The console line must appear, and `update_slice` must carry the bound forward.